Wave files written by other tools often come as 16-bit stereo PCM wrapped in an "extensible" format record instead of the plain PCM record. Inserting such a wave into the show should work like inserting a plain one. If its rate matches the show's rate, it is placed on the lane unchanged, with the right length. If its rate differs, it is converted after the usual save-name question, with no failure message. Users should not have to re-save their files in another program first.

The insert path and the converter probably both decide from the header's format tag whether a wave is PCM, so a file tagged as extensible never reaches them as PCM. The real format sits in the sub-format field of the extended record, and its leading bytes carry the ordinary format code. I want to unwrap the extensible record by reading that sub-format, and treat the file as plain PCM only when the sub-format is PCM. The reader should not accept the extensible tag outright. The converter test flips the sub-format byte to 3 (IEEE float) and expects a refusal, so the check has to look inside the record. The reader used when inserting and the conversion code need the same rule. I still need to check where each one parses the format chunk. The shared test helpers also need a way to write an extensible wave.

The new insert test writes 48000 stereo frames of a sine twice. The 44100 Hz copy must raise no question and produce exactly the "waveDrag" call. Dropped on lane 3, it must give one sample about 48000·1000/44100 ms long, within 1. The 48000 Hz copy answers the save dialog with a target name. It must leave no message, soxi must report 44100 for the converted file, and DragSample must name that file's absolute path. This pins down both branches: placing as is, and converting.